The main window loses track of the keyboard focus. When a message box closes, the focus does not return to the button that opened it. When the user switches to another program and comes back, as with Alt+Tab, the focus does not return to the selector, the grid or an open cell editor's field. Keys typed then go nowhere useful. At start the type selector should already have the focus. If the control that had the focus has closed while the window was in the background, such as a cell's combo, the focus should go to the grid.

Right now `MainWindow::handle` has no case for `WM_ACTIVATE`, so the message reaches the default handling. When the window becomes active again, that handling gives the focus to the top-level window itself, not to whatever child had it. After Alt+Tab the focus sits on the frame, and no control answers the keyboard. A message box closing leads to the same reactivation, so a reload or output button that was pressed with Space no longer has the focus when the box goes away.

The fix is to own activation. On `WA_INACTIVE` I record which control has the focus. On activation I put the focus back, and then return 0 so the default handling doesn't overwrite it. I skip the restore when the high word of `wParam` says the window is minimized. Moving the focus into a child of a minimized window is pointless, and the later restore from the taskbar brings another activation anyway. I keep the recording and the fallback in a small `FocusMemory` member, built from the main window with the list view as the fallback. That is better than a bare `HWND` field in `MainWindow`, because the message-box code needs the same memory.

The fallback matters. A cell editor can close while the window is in the background, for example when a reload runs its command. Then the remembered handle points at something hidden or destroyed, and restoring it would put keys into a hidden editor. That is exactly what the existing focus rule says must not happen. So restore has to check that the remembered control still exists and is visible, and use the grid otherwise. The selector is a combo box whose focus really lives on its edit child. Saving and restoring must cope with the focus being inside a control, not only on it.

For the start state I seed the memory with `cb_type` right after the grid and cells are set up. The first activation then puts the focus on the selector instead of the frame. `MessageBoxNotices` currently takes only the owner window. I'll also hand it `focus_`. A modal box moves the focus around its own activation, so the notices probably need to save the focus themselves before the box shows and restore it after the box returns, without depending on the order of activation messages. I still need to check how it calls `MessageBoxW` to decide exactly where those calls go. The member has to be built before `messageBoxes_`, because the notices keep a reference to it.

Other places that call `SetFocus` on reactivation, if there are any, need checking so they don't fight the restore. `onActivate` itself stays small: it only saves or restores.

The tests should pin down the following:
- Pressing Space on `btn_reload` and `btn_out` with no weapon type chosen opens a box. Once it closes, each button has the focus again.
- Activating a throwaway popup and then bringing the editor back to the foreground returns the focus to the selector (or inside it), to the list, and to an open combo's edit field, with the combo still visible.
- If the combo is closed by a reload while the popup is in front, the focus lands on the list after coming back.
- A freshly started window ends up with the focus in the selector.